When a configuration file being opened has a bad line, the setting error dialog only lets the user skip the line, delete it, or close (abort the load). There is no way to fix the line on the spot. The user should be able to enter a corrected line and apply it. The corrected line is checked again, so a still-bad value comes back to the dialog, and a good one ends up in the loaded settings and in the saved file. Separately, phone reply text should reach the open views.

Today `AppPorts::ShowSettingError` ignores its `SettingErrorContext` entirely. It builds a fixed text with the zero-padded error code, the `link::ErrorText` description, the parameter and the value. It then maps the `SettingErrorChoice` returned by `Dialogs().SettingError` onto Skip, Delete or Close. Because the dialog only receives a string and only returns a choice, it cannot offer an Apply with a replacement line, even though `SettingDialogAnswer` can carry one. An editing dialog also needs the active document's `PhoneSettings` to offer valid rows, and it needs `context.restSize`, the bytes of the settings text outside the line. I will pass a request holding `document->Settings()`, the line and `restSize`, and return the dialog's `SettingDialogAnswer` as is. Formatting the text then moves into the dialog itself, and the port no longer needs its own switch. With no active document the port still returns Close.

The `DialogProvider` interface and its implementations change with it, including the scripted test dialogs, which now queue whole answers. A test should pin down a few cases. An Apply whose corrected line is itself bad (`Prof1_DataRate=9`, ERR 202) reaches the dialog again. A good Apply sets the working value and is written into the file in place of the bogus line. Skip and an empty script (Close) behave as before. Separately, in `NotifyAllViews` I will forward a `kPhoneReply` hint whose argument holds a string to `m_app.OnPhoneReplyToViews`. The existing document update stays as it is.